When a form's dataset has no current row (for example, an empty table), simply opening the form can create a new, blank record. This happens when the form sets the range of a bound spin, double-spin, date or time box: the box clamps its value, reports a change, and that change is written to the dataset as though the user had typed it, which appends a row. Only real user input in an empty dataset should start a new row. Range setup by the form must not. Text and memo editors should keep working as they do now.

Each bound editor has a Binding that listens to the dataset and pushes values back through write(). write() returns early while the binding is refreshing the editor itself, and when the dataset is gone or inactive. Otherwise it calls setField. It does so when there is no current row, or when the value differs from the stored one. Writing with no current row is deliberate: the comment says the dataset appends a new row, so typing into an empty form starts a record.

The trouble is that spin, date and time boxes emit valueChanged for reasons that have nothing to do with the user. If the form sets a minimum or maximum, the box may clamp its value, and bindDate sets a minimum date of kNullDate itself. With a current row, the equality check mostly absorbs this, or the write is a real consequence of a range change. With no row, any emission goes straight to setField and a phantom record appears. A text field doesn't have this problem, because nothing but the user or the binding changes its text.

So the no-row branch needs to tell user edits apart from programmatic ones, and only for boxes. I'll add a third kind to the As enum, Box, beside Text and Typed. The four box binders will use it. It reads the typed value exactly as Typed does, because current() only checks for Text. In write(), when there is no row and the binding is a Box, I'll ignore the change unless the editor has focus. A user who spins the arrows, types a digit or scrolls the wheel normally has focus in the box. A form calling setRange during setup normally doesn't. To check focus the binding needs the widget. It is already the QObject parent, so I'll keep it in an editor_ pointer and note that it lives as long as the binding. Parent and child are destroyed together, so a plain pointer is enough here. A QPointer isn't needed.

I thought about other ways. Wrapping range setters in a blocker would mean every form has to remember to do it. Comparing against the box's minimum doesn't work, because a clamped value is a legitimate value. Checking focus handles every source of programmatic change in one place. I'll keep the check to the no-row case. When a row exists, a range change that really alters the value should still reach the field, as it does today. Text editors keep their present behaviour, since the new check only applies to Box.

There are edge cases. A wheel event over an unfocused spin box can change the value, depending on the focus policy. That change would now be dropped when there is no row, which seems acceptable, and setting the policy to take wheel focus fixes it. Code that calls setValue on a focused box while there is no row would still append, and that's probably fine. Other forms that set ranges on bound boxes need no change.

A test should open a binding on an empty, active dataset and change the box's range so its value moves, then check that no row is appended. Then it should focus the box, change the value, and check that a row is appended with that value. A third check: with a current row, a range change that moves the value still updates the field.